When a document, counterparty or settlement is refused because someone else holds its row lock, the message only says it is locked. Users cannot tell who holds it or why. The refusal should name the holder and what they locked it for, e.g. "李四：结算".

Today the row-lock refusals across the engine are fixed texts. Examples are the opening-document save, the counterparty lock, settlement write-off, cancel audit, the batch reasons and the ZD lock of operations. The task lock already has BusyRefusal, which appends a holder in brackets when one is known. Row locks have no equivalent, even though LockVouch stores cUser and cauth for each row. I want one header-level helper that reads the holder of a row lock and a second that wraps BusyRefusal with it. Most call sites then change in a single line, and nobody parses LockVouch separately.

The lookup has to map types "01"–"06" to "25" the way the lock itself does. It should strip the "AP"/"AR" side flag stored in front of cauth. It should fall back to the user alone or the task alone, and return "" on no row or on a read error, so the plain refusal still stands. A test should pin down that a settlement lock held by another session names "李四：修改". An invoice of type "01" asked as "03" should also name its holder. An unrelated document should give just the bare text.